The Self Test and Update windows are process-wide singletons, and the Update window keeps its feed URL and timeout in file-level globals. Tests can only reach them through global setters. Nothing can be given its own instance or settings. Self Test also reaches straight into the Update window. Each window should be owned and configured by whoever creates it, so tests and the app can wire them independently.

Right now selfTest reaches the shared windows through static sharedInstance, openInstance and closeShared, which wrap OneWindow<selfTest>. Its button handler PushButton1_Action calls updateWindow::sharedInstance() directly, so selfTest includes updatewindow.h and is hard-wired to a global update window. updateWindow, for its part, reads g_feedUrl and g_timeoutMs, which setFeedUrl and setTimeoutMs mutate. The test ends up poking globals and registering OneWindow<updateWindow>::whenMade callbacks. I want to make selfTest's constructor public and drop the friend declaration and the statics. Instead of opening the update window itself, selfTest emits an updateCheckRequested signal. That way, whoever holds both windows decides what "check for updates" does.

updateWindow then takes a Toolkit, a feed URL and a timeout in its constructor. defaultFeedUrl() replaces feedUrl() as a plain helper. On the test side, a holder object (UpdateWindows) owns both windows, the settings and a whenCheckMade hook. The tests should pin down a few things. Pressing PushButton1, or Return, opens the check window through that holder. The configured URL and timeout are honoured. Closing both windows in cleanup leaves nothing open.